When a global's body is over-applied at its top, e.g. (((h a1) a2) a3), calling it builds every new application pair, and the machine then takes those pairs apart at once into apply frames. Arguments that a later rewrite throws away (K, I, H and similar) are built anyway. Calls should skip both the throwaway pairs and any argument that ends up dropped, so evaluation does less allocation.

Right now `reduce_global` sets `m.focus = instantiate(*name.plan, s.args.data())` on both paths: when the cached plan still matches the slot's body, and after `plan_for` makes a new one. The whole body gets built, top-level over-application pairs included, and the machine then unwinds them into apply frames. The plan already knows the ranges of those top-level arguments, so I'd call `instantiate_into_frames` instead. It pushes those arguments onto `m.frames` and returns only the focus part. Arguments that need new pairs can go in as Deferred frames, which are built only when the frame is used. A Deferred frame holds a count on the call it reads from, so the spine has to record that redex. `walk_spine` sets `spine.call = redex`. Spines made any other way leave it as nullptr, and then nothing is deferred, since their arguments come partly from frames.

The other half sits in the frame-argument rewrite. A head like K or I, whose plan is one step, can return one argument or one body cell and drop the other frames without ever building them. For that I add `single_step_plan_of_head`. It returns the plan only when the head is an atom with a resolved plan, no builtin, and a slot. The plan's body must still equal the slot's value, so a redefinition invalidates it, and it must have exactly one step. Tests should cover K applied so that a Deferred argument is dropped unbuilt, a Deferred frame forced on return, and a head redefined after its plan was cached.